Opening an Ogg Vorbis sound currently starts the decoding child process and waits for its first decoded packet on the game's own thread, so every open costs the game a process spawn. Opening should stay cheap: check that the file is Vorbis, learn its rate and length quickly, and leave all decoding to the decoding thread.

Today OpenVorbis calls VorbisStream::Open with the file's descriptor and size, then pulls the first packet before handing rate, channels and Expected() to Streamed. The child is isolated because stb_vorbis trusts its input, but that also means a fork and a pipe round-trip at open time. The rate and length can come straight from the Ogg pages instead. The first page must be a beginning-of-stream page carrying the identification header: "vorbis", version 0, at least one channel, and a rate between 1000 and 768000. The length is the granule position of the last page with the same serial number, searched for backwards within the final 64 KiB. I skip pages whose granule is all ones, reject a granule of 0 or one longer than kMaxSeconds, and report 0 (unknown) when no such page is within reach.

The next callback then opens the child lazily and holds it, and refuses to go on if the child reports a different rate than the header did, so opening hands Streamed no first packet. The file comment also needs updating, since failures now always just end the sound. The test encodes two seconds of 22050 Hz stereo with oggenc and checks that the device length is 2.0 immediately after open, and that after WaitForDecoding it has 2 × 44100 ready frames.